For mass sets with many symmetry coordinates, forming the symmetrized G′ rows takes a long time, because each row is formed one after another while the listing is being written. Large sets should run faster. The records written and any floating-point trap must stay exactly as they are now.

Right now, each pass of run_mass_sets reads the card and the masses, writes the heading, may reload B, then builds G and reads U. Only after all that does symmetrize_g form every row of G′ itself, with traps on. The rows do not depend on each other: each depends only on G, U and s. So a second thread can form them ahead of the listing. Starting that thread inside symmetrize_g would come too late, since thread start-up and a sleeping processor would eat the gain. I want to create the RowsFormedAhead as soon as the card shows a U (u_mode nonzero), so the worker is already running and waiting for start().

I hold it in a std::optional scoped to the loop iteration. It is then destroyed on every exit, including the early return {true, 0}, and the destructor stops and joins the worker. Below kRowsAheadFrom coordinates, or if no thread can be created, it starts no worker and the caller forms every row. I pass &*ahead to symmetrize_g. I still need to confirm that this call is only reached for sets with a U, because otherwise the optional is empty. A test should run sections of 40, 300 and 999 coordinates against the plain loops. It should check that the records are identical and that a row whose value overflows traps at the same row in both, with the earlier records unchanged.